The word "seed" in the test and benchmark code is ambiguous. In the thumbnail helper it means a variant number that picks which image is drawn. In the kill test it means a random starting value. Rename both so each one says what it really is, without changing behaviour.

Today `writeThumbnail` takes an `int seed` and feeds `seed + 1` into a `QRandomGenerator`, which draws 40 random coloured lines on a 425×300 white image. Callers probably pass a small index so each thumbnail looks different. In that role the argument is a variant selector, and calling it a seed clashes with the kill test. There, `seed` is a system-generated `quint32` that is logged with `qInfo("seed %u", ...)` and used for a reproducible run.

I'll rename the parameter to `variant` and keep the `+ 1` and the generator construction exactly as they are, so the images come out byte-identical. In the kill test the value becomes `start`, and the log message changes to "random start %u". Anyone who greps logs for "seed" to replay a failure will need to know about the new wording. Callers of `writeThumbnail` pass arguments by position, so they are unaffected. Nothing needs a new test. Existing tests should pass unchanged, and that is the check that behaviour did not move.